The end-to-end test that drives the real program carries its own private helpers: finding a window by name, sending input with xdotool, clearing the entry key from the keyring, and reading that key back with secret-tool. A new audit test, which writes to the real program and then looks for any trace of the words outside the sealed journal, needs the same things. Copying them a second time would let the two tests drift apart. These helpers should live in one shared place for the real-program tests, and the end-to-end test should use that shared version, keeping its current behaviour.

Today TestEndToEnd has, among its private members, windowId and xdotool. windowId polls `xdotool search --onlyvisible --name` until a window turns up or the timeout runs out, and xdotool runs the tool and reports whether it exited with code zero. initTestCase clears the keyring entry by calling `secret-tool clear` with the server org.wendle.Wendle and the user entry-encryption-key. storedText calls `secret-tool lookup` with the same attributes, base64-decodes the output, treats anything other than 32 bytes as missing, and builds the key with EntryKey::fromBytes before opening the single stored entry with openEntryText.

None of this belongs to this one test. The upcoming plaintext audit also launches the real program, types into it on the Today screen and in the tray panel, and has to begin from a clean keyring. I am moving these helpers into a shared header, RealWendle.h, in the wendle::test namespace. This file then includes that header and adds `using namespace wendle::test`, so the old calls to windowId and xdotool elsewhere in the file should resolve to the shared versions unchanged. I still need to check the signatures and the default timeout line up with the shared ones. I am keeping the shared pieces as free functions and not making a base test class. The audit keeps a different fixture, including a tray process of its own, so a common parent would tie the two fixtures together with no benefit.

For the keyring I want two calls that say what they mean. clearKeyringEntryKey takes the place of the inline secret-tool clear. keyringEntryKey hands back an optional-like key that is empty when no usable key is stored, so storedText just tests it and dereferences it. The length check and the fromBytes call then sit in one place, probably inside the helper, instead of in each test that reads the key. The service and user strings likewise live only in the shared header, so the two tests cannot end up looking under different names.

There are edge cases. A lookup that prints nothing or a value of the wrong length has to come back empty, not as a half-built key. storedText must keep returning its "<not one entry under the keyring's key>" sentinel both when that happens and when the entries count is not exactly one. The query against journalPath() and the openEntryText call are unchanged.

Behaviour has to stay the same. The end-to-end test must still start from an empty keyring, still check the stored entry from outside the app using the keyring's key, and still find windows and send keys through xdotool. If the shared helpers are right, this test passes as before inside scripts/test-session.sh, and the new audit shows that they serve a second caller as well.